When a cash receipt is linked to an invoice whose file failed to load, the program reads the receipt without the link. The next time the receipt is written, for example during the partner-rename pass, the link is saved as an empty invoice element, so the connection is lost for good. The receipt should keep the invoice number it was read with and write it back unchanged. Once the invoice is loaded again, the invoice's current number should be written. Separately, receipt numbers containing slashes, such as "../x" or "a/b", are refused today. They should be accepted the way invoice numbers now are, while ".", "..", control characters and an empty number stay refused.

Today, when a cash receipt is read, its invoice link is resolved against the invoice lists in the context. If no invoice with that number is there, `faktura` stays empty and nothing else remembers the number. When such a receipt is written through `pokladni_doklad_na_xml`, the writer only has the empty pointer, so it emits `<invoice />`. The existing test shows this: a receipt whose invoice is missing is written back with an empty element. Any pass that rewrites receipts wholesale therefore silently drops links to invoices that merely failed to load. The partner-rename pass is one such pass.

The fix is to keep the raw number from the file next to the resolved pointer, as `cislo_faktury` on the receipt. The reader always fills it from the invoice element. The writer prefers `faktura->cislo` when the pointer is set, because the invoice may have been renumbered in the meantime. Otherwise it falls back to the stored number. I considered creating a placeholder invoice object so the pointer is never empty. I rejected that because it would pollute the lists and make an unloaded invoice look real to the rest of the program. A plain remembered string keeps the meaning clear: it is a link we could not resolve, nothing more.

Edge cases follow from that design. A genuinely empty element must stay empty and not turn into a stray number. A number like "smazana", whose invoice no longer exists, now survives a rewrite. The old expectation of `<invoice />` in the merge test becomes `<invoice>smazana</invoice>`. Code that assigns `faktura` later, when the user picks an invoice, probably should keep `cislo_faktury` in step, or at least rely on the pointer taking precedence. That still needs a look at the editor and any code that clears the link.

The unsafe-number test changes as well. Invoice numbers with slashes or backslashes are now stored under a safe file name built by `cesty::jmeno_faktury`, and they read back with their original number. Receipts probably go through the same path naming, so "../x" and "a/b" no longer belong in the refused list. What must still be refused before any folder is created is ".", "..", a number with a tab, and an empty number. The empty number is newly pinned by the test.

The new test should pin the full cycle. It writes a receipt linked to invoice "2024007" and reads it back with the invoice absent from the lists. It then expects the pointer to be empty and the number to be kept. It rewrites the receipt and checks that `<invoice>2024007</invoice>` is in the file. Finally it attaches the invoice, renumbered to "2024008", rewrites again, and checks that the new number wins.